Several sync passes walk one sorted map and look each key up in another map with the same order. Today every lookup is a separate binary search. The pass should find keys with a single forward sweep of the second map instead, because these loops run on every pass over large trees.

The sorted map keeps its pairs in key order and answers find with a binary search. Callers such as count_changed_files, set_clashes_aside and follow_local_moves iterate entries or remote in key order and call find or count on local or remote for each key. That pays a logarithmic search per key, even though the keys arrive in rising order. A small cursor that keeps a const_iterator and only moves forward makes the whole walk linear. I choose this over merging the loops by hand in each caller, because then every caller would repeat the same merge logic. The cursor compares keys as string_view, so it has to agree with the map's own ordering. That includes keys like "a-b", "a/b" and "a0", and UTF-8 keys. It also requires that the map stays unchanged while a cursor is in use.

In follow_server_moves, a cursor over remote also lets me skip building the id index until some entry's path does not hold its own node. The test should walk rising keys that are present, that fall between keys, and that lie before and after every key, with a repeated key and every starting offset. At each step it checks that the cursor agrees with find. It should also check that a cursor over an empty map returns null.